The INPS collection benchmarks only measure the stand-alone case. They never time the DS22 collection when the user database's tables are linked to a PostgreSQL server, so we cannot tell how much the server mode costs for a school. I want a benchmark that runs the full DS22 collection over linked tables for a school of 100 and of 1000 staff members. It should report the server time next to the stand-alone time and the bare-SQLite floor on the same rows. It must skip cleanly when no PostgreSQL test cluster is configured.

The benchmark file already has a manual-time career benchmark, BM_RaccoltaCarriera, and a bare-SQLite floor, SQLiteNudo. It builds its data through a Banco fixture and runs RaccoltaDatiProINPS::RaccoltaDatiDS22 on a user and a work database. Everything there runs against local files. There is no measure of the server mode, where the user database is a template with its tables linked to a PostgreSQL database. The transmission-file benchmark is gaining a server variant through a ServerBanco helper, and I want the INPS collection measured the same way so the two read consistently.

The server matters most when a school has many staff members, because the server then holds every member's rows, not just the one collected. So I grow the school. I keep Banco at 20 runs and copy staff member kKodip's Sviluppo rows to codes 2 through `personale` in the same runs. I do this with one recursive INSERT ... SELECT on the user database before linking, so the linked PostgreSQL copy holds the same rows. I collect for kKodip only, so the work stays comparable and only the data the server has to sift grows. The arguments are 100 and 1000 staff, with a fixed 10 iterations, because each iteration does three runs and the larger school is slow.

I could time the server and the stand-alone collections in separate benchmarks. I would rather interleave them inside one loop: the server collection, then the stand-alone collection on b.user, then SQLiteNudo. Their means then come from the same repetitions, and the ratios x_locale and x_sqlite are not skewed by machine drift between runs. Only the server time goes to SetIterationTime. The others are added up and reported as counters, divided by the iteration count clamped to at least 1 so an empty run does not divide by zero.

There are some edge cases. Without LIQ_PG_SERVER the benchmark must call SkipWithError and return before it builds anything. The first collection on each database warms caches and statements, so I run one untimed collection on each first. ABC and ABC3 are counted after that warm-up so SQLiteNudo reads the real row counts, and those counts go out as counters next to the staff count. At the end I close the linked database and clear the "BANCO" connection in TabelleCollegate. That leaves no connection registered for the next benchmark, which probably matters because the transmission benchmark uses its own link name.

The file needs ServerBanco.h. I use the existing Copia helper to copy ArkVuoto.mdb into a QTemporaryDir as the template, and ServerBanco::Collega links it with its own database name, LIQBENCHINPS, so it does not collide with the transmission benchmark's. It still needs a look whether Collega replaces the global current environment the way the transmission benchmark expects. Here Banco passes b.liq explicitly, so probably nothing needs resetting.

The benchmark checks no results. Equality between the server and stand-alone output belongs to the ServerScuola tests, which now also cover the list rebuild reading only the lines it keeps. What this benchmark should pin down is that the server collection runs to completion for both school sizes, and that its counters make the server's cost against the local and bare-SQLite figures visible.